In the AVX2 indexed-pixel conversion path, a format flagged as having a single opacity but whose colour map has no entries (end not past first) still goes to the one-opacity span routine. That routine assumes a map with at least one entry. Such formats should fall back to the general AVX2 conversion instead.

In index_span for avx2_t, the default case sends a format to index_span_one_opacity whenever f.one_opacity is set. Otherwise it uses index_span_avx2. The one-opacity routine is written for a real map, with spans of at least 8 pixels grouped as index_span_shuffled_ssse3 groups them. It probably reads a first map entry to get the shared opacity. If f.end equals f.first, that entry does not exist. This empty case can still carry one_opacity, probably because the flag is vacuously true when no entry disagrees.

The smallest fix is to add f.end > f.first to the dispatch test and leave the one_opacity flag alone. Other callers may depend on its meaning. I'll also add to the routine's comment that it expects a map with at least one entry. Any other dispatchers that call index_span_one_opacity, such as an SSSE3 path, need a look for the same gap. A test should convert a span of at least 8 pixels with an empty map and one_opacity set, and check that the result matches index_span_avx2. A second test should confirm that a map with one entry still takes the one-opacity path.